The cracking section of the RTF section report does not match the calculation under the newer codes. For those codes it prints a tensile limit of fctm/1.2 labelled as a sigma t, which the check never uses and which readers take for the cracking threshold. The old codes already print the right thing. I want the report, under every code, to state the tensile strength the calculation actually uses, fcfm for bending or fctm otherwise, with its 0.7 fraction. A report that shows a different limit from the one applied misleads anyone checking the results.

In OutSezRtfS::fessurazione the resistenza line depends on the code in force. It reads norma from datiOpzioni, falling back to kNormaDM96 when there are no options. When codiciVecchi(norma) is false it prints a sigma t equal to fctm/1.2, followed by fcfk = 0.7·fcfm if momento holds, or fctk = 0.7·fctm if not. Under the old codes it prints fc = fcfm or fc = fctm, followed by the same 0.7 value. The line after it reports the minimum concrete stress of the combination, and that stress is what readers compare against the strength.

As I understand the calculation, probably CalcSl::resistenzaTrazione, it takes the same tensile strength whatever the code: fcfm or fctm as fc, with 0.7 fc as the stress beyond which the section is cracked. I still need to open that function and confirm it. If it holds, the fctm/1.2 branch reports a limit that the calculation never applies. The sigma t symbol also clashes with the stress of the uncracked section printed next to it. So the report is wrong, and the calculation is fine.

I could keep the branch and fix only the formula for the new codes. But then there would be two strings that must always say the same thing, with nothing to keep them in step. The simpler route is to use the old-code form for every code and drop the branch. That leaves norma unused in this function, so it goes too, which also takes away the datiOpzioni lookup here. I'll add a short comment saying the value is the strength the calculation takes and that sigma t is not a limit, so nobody puts the code split back. The momento logic and the mat-null fallback to 0 stay the same, and so do the per-type formats.

A test should run a section under a new code and under DM96, for one combination with moment and one with axial force only. In all four cases the cracking line must read fc=fcfm or fc=fctm with the 0.7 value, and fctm/1.2 must not appear. I'll also check that a null datiOpzioni still produces the line.